Today the Flickr client's HTTP request treats a redirect reply as the final answer. A 301, 302, 303, 307 or 308 is handed to the delegate as the response, with an empty body. It also ignores the system's proxy configuration and always connects directly. Requests should follow redirects to where they lead, the way a browser does, with a sensible cap and only to http or https addresses. They should go through the system's HTTP or SOCKS proxy when one is set. When the settings name a proxy script, the request should refuse to start rather than quietly bypass it.

Right now performMethod builds one HttpMessage up front, with the method, URL and body, and passes it with an optional stream body into start. start adds the User-Agent, Content-Type and custom headers, opens an HttpReadStream, and wires up the client callback and trackers. When the head arrives, readHead sets headRead_ and reports the status to the delegate. Nothing looks at the status code or a Location header, so a redirect is what the caller receives. The stream is also created without any proxy, so a machine that sits behind a configured proxy gets direct connections.

To follow a redirect I have to send the request again to another URL. That means the request can no longer be a single prebuilt message. I'll keep what the exchange sends: method, inline data, the streamed body with its size, and a redirect count. I'll build the message from that for any URL. The natural split is to make messageFor build the message, make openStream create and wire a stream for a given URL, and have start call openStream and then wait when shouldWaitUntilDone_ is set. A redirect then closes the current stream and calls openStream on the resolved address. I'm pulling the stream teardown out of cleanUp so both paths share it. openStream also has to invalidate any existing sendTracker_ before it makes a new one, because on a redirect the old tracker is still alive. I considered restarting the whole request from performMethod instead, but that would re-run the isRunning guard and the wait loop in the middle of an exchange.

The redirect check belongs at the start of readHead. If followRedirect succeeds, headRead_ stays false and the delegate never sees the intermediate status. The event handler currently calls readHead and readBytes in an order that assumes the head is final. I'll route both the bytes-available and end-encountered paths through a helper that reads the head once and reports whether the exchange is still running on this stream with its head in hand. If a redirect replaced the stream, the old stream's events stop there. The rules follow browser behaviour. I'll cap the count at ten and require the resolved Location to be http or https; anything else is returned as an ordinary response. A 303 always becomes a GET without a body. A 301 or 302 does the same only after a POST, and requestBodySize_ drops to 0 in that case. A 307 or 308 keeps the method and body. A streamed body then has to be rewound before it is sent again, and if rewinding fails the stream cannot start. If the new stream fails to open mid-exchange, I report connection lost.

For proxies I'll ask SystemProxySettings::proxiesForURL for each URL, including redirect targets, since the answer can depend on the host. If the lookup fails, or its first entry is a proxy auto-configuration script, the request does not start. I'm not going to evaluate PAC here, and I don't want to route around it silently. Otherwise the first entry becomes a Socks or Http ProxySettings on the stream.

The header comment should mention the redirect limit, the proxy behaviour and the script refusal. The header also needs the Exchange struct and the new private methods.

The tests should cover three cases. A 307 should repeat a POST with its body to the new path. A 303 should turn into a GET with an empty body. A 302 to an ftp address should stop and be returned as a 302. In every case the delegate should see exactly one status followed by "complete", and the body should come from the final response. A separate test should inject a proxy-script setting through setSourceForTesting and check that performMethod returns false, then clear the setting and check that the same request starts.